Many tests check an error message by calling code inside try/catch, failing if nothing is thrown, and then comparing or searching the text of the caught `Error`. The same five to ten lines recur throughout the table tests, the broken-table tests, the timetable run tests and the subject export tests. Each copy differs slightly: `FAIL()` in some, `ADD_FAILURE()` in others, `EXPECT_STREQ` here and `find(...) != npos` there. The wanted outcome is a single short form for "this call fails with this message" or "the message mentions this". Tests should then state plainly which message they expect.

In the table test file, four tests repeat the same shape. They call something inside try, put `FAIL()` after it in case nothing was thrown, and catch `const Error&` to inspect `what()`. `SettingAFieldWithoutPendingRowIsRefused` compares with `EXPECT_STREQ` against `kNotEditing`. `MissingTableIsAClearError` and the integer conversion test build a `std::string` from `what()` and compare it whole. The exclusive-open test searches `what()` twice for substrings. Most of each test is boilerplate, and the actual expectation is buried inside a catch block.

I want a test support header, `support/error_of.hpp`, with two helpers. The first, `test::errorOf`, takes a callable, runs it, and returns the caught `Error`'s text as a string. The second, `test::mentions`, does the substring check. With these, each test becomes one `EXPECT_EQ` or a pair of `EXPECT_TRUE(test::mentions(...))`. I prefer these helpers to gtest's `EXPECT_THROW`, which cannot look at the message. A custom matcher would also work, but a plain string return is easier to combine with `EXPECT_EQ` against a built path like `dir / "FALTA.DBF"`. It also lets the exclusive-open test keep the text in a local and check two fragments without running `open` twice.

The edge case that matters is what happens when nothing is thrown. The old code failed with `FAIL()` or `ADD_FAILURE()`. `errorOf` has to register a failure itself, or return something that can never equal a real message, so a call that wrongly succeeds still breaks the test. Another `Error` or an unrelated exception type should also not pass silently. This matters most inside the loop in the broken-tables test, where `ADD_FAILURE` used to let the loop continue. `errorOf` must not abort the test early, so `EXPECT_FALSE(table.isOpen())` still runs for each case. The exclusive-open test still needs its inner scope so the `LockHolder` is released before the final `EXPECT_NO_THROW`.

Other files follow the same pattern: the broken-table tests, the timetable run tests and the subject export tests. They get the same include and rewrite. The messages themselves do not change. The exact strings stay as they were, including "en uso por otro programa", "es una carpeta" and the full "no es un valor entero válido" text with the table, field and row. The tests should therefore pin the same behaviour as before, only stated more directly.